Taking a lock file should refuse a path that is a symbolic link or a junction. Today that refusal relies only on what the opened handle reports. On some Windows systems a handle opened on a link does not report it as a reparse point, so a linked lock file is accepted and locked as if it were an ordinary file. The lock should be refused with the same "can't access file" status whenever the path itself is a link or junction. Other reparse points, such as cloud-placeholder files, must keep being treated as normal files.

Right now `IsLink` looks only at the handle. If `GetFileInformationByHandle` leaves out `FILE_ATTRIBUTE_REPARSE_POINT`, it returns false at once. Otherwise it asks for the reparse tag with `FileAttributeTagInfo` and treats symlink and mount-point tags as links. It also counts it as a link when it can't read the tag. `TryLockFile` turns a true result into `ERROR_CANT_ACCESS_FILE`. The problem is the first check. On systems where the handle opened on a link does not carry the reparse attribute, the tag query never runs and the link passes.

I keep the handle check, since it is cheap and right where it works. When it doesn't find a link, I fall back to asking the path, and `TryLockFile` has to pass the wide path in. `GetFileAttributesW` on the path tells me whether the path itself is a reparse point. For the tag I use `FindFirstFileW`, because its `WIN32_FIND_DATAW` carries the reparse tag in `dwReserved0` for reparse points. I considered opening a second handle with `FILE_FLAG_OPEN_REPARSE_POINT`. I chose against it because the lock handle is open without sharing, so a second open would probably fail. Reading attributes and directory entries does not need a handle. That same no-sharing open is why checking the path is sound: while we hold the handle, nobody can swap another file in at that path.

I pull the tag comparison into `IsLinkTag` so both paths use the same rule. For the edge cases: if `GetFileAttributesW` fails or shows no reparse bit, the answer is "not a link". That matches how a plain file is treated. If the path is a reparse point but `FindFirstFileW` fails, I refuse, to match how the handle branch treats a failed tag query. Cloud files still carry other tags, so `IsLinkTag` rejects them and they lock normally.

Tests should pin down three things. A lock file that is a symlink is refused with `ERROR_CANT_ACCESS_FILE`, and likewise a junction. A plain file still locks. Where a cloud-style reparse point can be made, it should lock too. Callers of `IsLink` other than `TryLockFile` need a look for the new parameter.